Every run of a statement whose T-SQL translation depends on the integer types of its bound values allocates and fills a byte array of type codes. This happens even when the cached translation already matches, which is the usual case. Checking whether a cached translation fits the bound values should read them in place and build nothing. A new translation should still be made and cached when the types differ, and it should behave exactly as before.

Today `boundIntegerTypes` builds a `QByteArray` with a code for each parameter: 'i' for int, 's' for short, '-' for anything else or for null. It returns an empty array when no value is an int or a short. The connection's cache lookup calls it before walking the chain of cached entries and compares the result with each entry's `parameterTypes`. That means an allocation whenever at least one int or short is bound, on a path that runs for every execution of such a statement. I want a comparison that walks the existing codes against the params directly. I pull the per-value classification into one helper so that building the array and comparing against it cannot drift apart. The helper reads the value's kind through the `BoundKind` header, the same way the value-binding and column-fit code reads values in place.

The comparison has to reproduce exactly what equality of built arrays meant. An empty `types` matches only when no param classifies as 'i' or 's'. Otherwise the lengths must agree and each param's code must equal its position in `types`. A null int must still count as '-'. The caller then builds `types` only when it has to translate anew for an `otherTypes` entry. A test should check that int, short, qlonglong and null bindings still pick the right cached translation, and that values are still stored as before.